The PAGES field in a fax record holds only two digits. A fax with more pages than that can be written wrongly or fail to save. When a fax is sent, the record should keep a count the field can hold, and it should still post.

SendButtonClick writes pageCount_ into PAGES with SetFieldInt exactly as it is. The test for the receive side says the most two digits hold is 99, so a longer fax gives a number the field cannot store. The send path and the receive path both write this field. They should clamp the count the same way, so I plan to route both through one helper that gives back a storable count. I'd rather do that than clamp inline at each call site. The receive side also keeps the true count in NOTES when no other note exists. The send record writes LASTRESULT and PHONE, and I have not confirmed a notes field there, so for now I only clamp on send.

The send file only needs the new include and the call in the Edit block. The fax file itself is not touched, so it still has every page. A test should check that a record with more pages than the field holds stores the cap, 99. For the receive side it should also check that NOTES keeps the real count while the QVF header still reads the full number.